The stage-2 report lines are assembled with one- and two-letter helpers (V, N, Sp, M) whose meaning is only documented by notation comments in the shared header. They are cryptic when read in the validators that build aligned columns. Rename them to descriptive names across every validator that uses them. The printed report must stay byte-for-byte identical.

Today this validator builds its line prefix from V(TIPODOC), N(NRODOC, 8) and N(NCARGO, 4). When the difference between the declared and the computed contribution exceeds kTolerancia, it appends three M amounts and "Dif. Ap". When CLIQ is zero, it appends Sp(52) and "Sin LIQ". The header explains these as "Notation of the stage-2 lines", so a reader has to look there to learn that N rounds and right-aligns in k characters, Sp gives k blanks, and M formats "###,###,##0.00" right-aligned in 14 characters. I'm renaming them in the header to TextoDe, EnteroAlineado, Blancos and ImporteAlineado. The doc comments keep their meaning but drop the letter prefix. I'm renaming rather than adding wrappers so the short names don't live on beside the new ones.

This is purely a rename, so the behaviour has to be unchanged. The early return for encuadre outside 0..11, the rounding of the difference, the tolerance comparison, and the literal spacings ("   ", "    ", "  ", 52 blanks) all stay exactly as they are. Only the calls change, and the lines get rewrapped to fit. Every other caller also has to move, including the repeated-records, salary and framing validators. I'll search the project for any remaining V(, N(, Sp( or M( uses, since a leftover call will fail to compile. The existing report-output tests should still pass with identical text, in particular a row with a 0.50 difference and a row with CLIQ equal to zero.